ResampleImage takes ten loose positional values after the two pixel pointers: source size, target size, stride, target height, x and y offsets, and two booleans. At call sites, such as this GIF test file's screen scaling and canvas-fitting checks, it is hard to tell which number is which, and two swapped values compile silently. Callers should pass this geometry as one grouped set of values, with results unchanged.

Today ScaledScreen and the test that fits frames from a larger screen call ResampleImage with the source width and height, the scaled width and height, a row stride, the target height, two offsets, and two trailing bools. In the fitting test the offsets come from std::max(0, (kCanvasWidth - width) / 2) and the matching height expression, while ScaledScreen passes 0 and 0, and the bools are probably the fill flag and a smoothing or interpolation choice. Nothing but position says which is which. The resampler's own tests and the ResampleStream and PlacePhoto callers in other files probably suffer from the same long argument runs. So I want these arguments gathered into one parameter struct that the callers build with braces.

I'm choosing a brace-initialised struct whose members keep the old argument order. That makes each call site a mechanical rewrap: the values stay the same and in the same order. Adding overloads or named constants for the bools would fix only part of the problem. The risk is reordering. If the struct's member order differed from the old parameter order, the brace lists would still compile with wrong meaning. I need to check the declaration carefully, including whether any member is narrower than int32_t. Every ResampleImage and ResampleStream caller in the project still needs a look. The existing tests should pass unchanged. The GIF fitting test should still find no difference between the canvas and the expected image, and that comparison is what pins the behaviour down.